In score voicing, when both voices already hold chords and another note is struck at the same onset, the note is folded into a chord and takes that chord's length. That length can run past the next strike of the same key. The score then shows a key still held when it is played again, which no player can do and which breaks playback. No chord should hold a key past its next strike, and short notes should join the chord whose length is closest to their own.

Right now placeInVoice first tries to match a voice's last chord by exact start and end. Failing that, it looks for an empty voice or one whose chord has already ended. If neither works, it appends the key to the first voice whose last chord starts at the same time, and the note takes that chord's length. That is where the bug comes from. With D4 held for 15 ticks and C4-A3 held for 3, a D3 lasting 1 tick can land on the D4 chord and be held to 15. D3 is struck again at 3 and 4, so the score holds it across both restrikes.

I'll make the fallback pick the same-onset chord whose end is nearest the note's own end, instead of the first one found. I'll also pass in the key's next strike and cap the chord's end at it. To know the next strike, assignVoices needs each key's onsets, sorted, gathered from all the notes on both staves, since legatoTrimmed works on a single staff. For each placed note, upper_bound gives the next strike, or INT64_MAX when there is none.

Capping the chord's end also shortens every other key in that chord. That is the price of keeping chords whole, and it beats holding a key over its restrike. The test should check three things: no key is held over a later strike of the same key, every note is placed, and D4 keeps its full length of 15 in the first voice.